Clicking a view label (kHz, ICI, SPL and so on), pressing F5 or F6, or typing a new Y scale changes the axes, but the picture already on screen stays as it was. It is then drawn under labels that describe something else. Clicking a view that is greyed out at the current resolution does nothing and gives no reason, and choosing a view that some open files cannot show leaves the user guessing why those bands look unchanged. Each of these controls should redraw the screen being shown, and the status line should explain any view that cannot be given.

Today the view labels go straight to SetYAxis, and F5, F6 and the scale edit go to F5Click, F6Click and YScaleEditChange. These change the axis state, and the F5/F6 path probably needs RecomputeScales as well, but none of them draws the screen again. The bitmap from before stays up under the new axis labels until something else happens to redraw it. That is the whole cause. Nothing is drawn wrong; nothing is drawn at all.

I could put the redraw inside SetYAxis or F5Click themselves. But SetYAxis is probably also called while files open or settings load, and a redraw there would come at the wrong moment or twice. So I'm adding thin click handlers in the axis controls code, YLabelClick, F5BtnClick, F6BtnClick and YScaleEditEdited, for the GUI to call in place of the bare functions. The resolution code gets a ResolutionLblClick wrapper in the same spirit. The shared RedrawShownScreen helper does nothing if no file is open, if mapping or a batch is running, or if no screen is shown yet. Otherwise it clears ShowAsLbl, since what the status line said belongs to the old screen, and calls ShowScreen from DisplayLeft with smLater.

For a view whose label is disabled at this resolution (YLabelEnabled false), I'm not switching at all; I set ShowAsLbl to a reason instead. Noise is a count view, so the message asks for 1min or coarser. Envelope belongs to single clicks, so it asks for 100ms or finer. Any other disabled view gets a generic line. This check applies only when files are open. With nothing open, the click still just sets the axis, as before.

After a view is set and drawn, some open files may not show it. For each open slot, if YTypeAppliesTo is false for that file's type, the file keeps its own view, named through the label texts. For noise, a file that is not ZB1 shows nothing, and that is said only at a count resolution, not when Zoom.High(). The explanation has to be written after the redraw, because the redraw clears the status line. The kept-view message takes priority over the noise one.

The scale edit needs care. Every keystroke reaches YScaleEditChange, and a text that doesn't parse, or parses to the same value, must not cost a full redraw. So I compare YScale before and after and redraw only if it moved. The GUI connections for these controls still need a look, so that each points at the new handler and not the old function. The same applies to the quality and species boxes, which live elsewhere but should also redraw.

A test should count the high-resolution screens put into the history ring. After the start button, each of the ICI and kHz labels, F5, F6, the quality and species check boxes, and the amplitude label should add exactly one screen. Typing a new scale should add one, and a text that leaves the scale unchanged should add none. A further check could click a disabled view and expect the status text without any redraw.